The chat window's twelve filter boxes and thirty-five icon buttons are built by a hand-written constructor loop. It formats each name and stores heap-allocated controls, so every use needs an extra dereference. These numbered rows should be declared inline like the window's other controls, with fixed sizes and plain indexed access. The preset-text window's rows should get the same treatment.

Right now Messages has an out-of-line constructor that pushes twelve Ctl<TextBox> into FilterText and thirty-five Ctl<IconButton> into Image. Each one is made with make_unique, and its name comes from a QStringLiteral that is converted to UTF-8. Callers then write FilterText[i]->make(...) and *FilterText[i]. The counts live only inside those loops, while build() and settings() repeat 12 and 35 separately. I want one in-class declaration per row that fixes the count in the type and names the controls itself. That lets the constructor collapse to a HostWindow(suite, "Messages") initializer in the header. Form116 has the same pattern for Text and Command, so I'll convert it the same way. Its sendPreset then reads Text[box - 1]->text() directly.

The main risk is naming. The generated names must stay FilterText1..FilterText12 and Image1..Image35, starting at 1 while the index starts at 0, because build() and the FILTERTEXT settings keys rely on that mapping. Elements must also stay at stable addresses, since each control registers itself with the window. A test should check the element counts, the exact control names, and that saved filter texts and Form116 texts still load into the right boxes.